Backups are grouped only by the savefile's name, so two savefiles with the same name in different folders share one backup list. Backups should belong to the savefile's full path, carry an order and a UTC time, and be testable at a fixed clock.

Lifecycle::MayWrite names every backup from std::chrono::system_clock::now(), and Lifecycle has no way to be given another clock. Now that the inspector reports each backup's time in UTC with milliseconds, a test of the editor's save sequence cannot know which name or time a backup will get. I am adding a settable clock to Lifecycle, SetClock taking a function that returns a system_clock::time_point. MayWrite calls it when one is set and falls back to the system clock otherwise, so the default behaviour is unchanged. The comment states that the clock only names backups and never orders them. The listing's sequence orders them, so a test clock that repeats or goes backwards must not reorder anything.

I am not changing MakeBackup's signature; it already takes the time. Tests built on ListBackups by name now pass the savefile path. The inspector's test pins the UTC text and the sequence order, and it places earlier-layout backups last, marked legacy.